Writing output over an existing file goes ahead even when the user has no write permission on that file, because only the directory's permission is checked. A file the user may not write should be refused with a "Can not create" error and left as it was.

Today OutputFile follows links to target_ and makes a new file beside it, 0600 when one already exists. Replacing it probably needs only the directory's permission, so the file's own mode is never consulted. When a file exists, I want to ask the kernel whether this process may write it before going further, and fail with the errno it gives.

The check has to use the effective user and group, as an open would be judged, so I use faccessat with AT_EACCESS rather than plain access(2). I put it in Calls next to Readlink and expose it as a Status-returning wrapper. Then ScriptedCalls can fail it through a new Call::Access kind, and the errno table can check that EROFS comes through. New files skip the check. Tests should pin down the exact "Can not create … Permission denied" message, that the earlier file is kept, and that the real user nobody is refused a 0444 file.